The Qt port has no way to ask the user for a single line of text, such as a password for an encrypted archive. Code ported from the Windows side expects a small "input query" dialog with a caption, a prompt, an edit field that can hide what is typed, and OK and Cancel buttons. It should return the typed text in ANSI, and tests should be able to answer it like any other modal window.

Right now this file has ShowModal, which checks whether a test responder has already answered the request before it falls back to window->exec(). It also has helpers like ParentWindow, FromAnsi and Utf8ToAnsi. What it lacks is a one-line prompt. The zip reading code is starting to deal with traditional encryption, so it will probably need to ask for a password soon. I build the dialog in code instead of a .ui form: a QDialog named "InputQuery", a QLabel "Prompt" with a QLineEdit "Edit" set as its buddy, and a QDialogButtonBox wired to accept and reject. Because it goes through ShowModal and not exec() directly, a responder sees it as a modal window and can fill in an answer. The object names give tests a stable way to reach the edit field.

When masked is set, the echo mode becomes Password. The value passed in is converted with FromAnsi to fill the field. On OK I convert the text back with Utf8ToAnsi, and anything other than mrOk returns false and leaves value as it was. The includes need QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout, and the header needs the declaration with masked defaulting to false. Tests should pin down four things: cancel leaves value unchanged, OK returns the edited text, the initial value appears in the field, and masked mode sets the echo mode to Password.